Two test files check a five-second screen recording the same way: stream info, frame times, a clean small decode, a frame count between 15 and 27, and a last frame time near 4.8 s. The copies have already drifted apart, for example in whether frame times must increase. The wanted outcome is one shared set of these checks that both tests rely on.

Today CheckFiveSeconds compares VideoStreamInfo with "mss2 w h", reads VideoFrameTimes, decodes small frames with DecodeFramesSmall and expects a clean decode. It then asserts that the frame and time counts match, bounds the frame count to 15..27, and expects the last time within 0.3 of 4.8. The record-command test repeats all of this for "mss2 1920 1080" and also checks that frame times strictly increase, which CheckFiveSeconds does not. The bounds and their comments about merged late ticks on busy machines would have to be kept in step by hand. I want one test helper that takes the file, the expected stream string, the small width and height, and a pointer to receive the times. It returns the decoded frames, because both callers still need the frames and the record test still needs the times.

A fatal assertion inside a helper only returns from the helper, not from the test. So each caller keeps ASSERT_FALSE(frames.empty()) before using the frames, and the helper should probably return nothing when a fatal check fails. I still need to check that the helper keeps every check from both copies, including the increasing-times check, so this file gains it rather than losing anything. The SCOPED_TRACE in CheckFiveSeconds stays, so failures inside the helper still name the file.